Every established peer today is synced on a timer with a 1 ms receive poll. An idle peer that sends nothing still costs a pool task and a wake-up on every sync, so a swarm of silent peers keeps threads busy for no reason. I want the thread pool to be able to wait on many sockets at once and run a peer's work only when its socket becomes readable, with no thread and no wake-up for quiet peers. This should hold for any number of sockets, the end of a stream should count as readable, and a socket that is left unread should be reported again on the next request.

Right now the pool only runs jobs, and a peer learns about incoming bytes by polling inside each sync task with Poll set to 1 ms. The pool has nothing that waits on descriptors, so every sync has to poll. I am adding a readiness facility to the pool: one epoll set with a single readiness thread shared by all watched descriptors, plus an eventfd that ends the wait at termination. That is better than a thread per socket or more timer syncs. Each watch is registered with EPOLLONESHOT and starts disarmed. Arm re-enables EPOLLIN | EPOLLRDHUP, so the function runs once per Arm. This matches a sync model where the peer asks for the next readiness only after its task ends, outside its hold.

There are edge cases. The readiness thread starts lazily on the first watch, so a pool built with zero threads should still report ThreadCount 0 when it only holds silent watches. A closed peer end has to be reported as readable. Data that is still unread has to fire again on the next Arm, since epoll is level-triggered apart from the one-shot rule. A watch can outlive its pool: after termination, Arm and removal must do nothing harmful, and Watch returns null once the pool is terminated. Termination has to join or detach the readiness thread the same way it does the workers, because a watch function may be what terminates the pool.

The connection also has to expose its native socket through WatchReadable and report HasReceived for bytes already buffered, and Poll drops to 0. The test watches 50 socketpairs and writes to one of them. It checks that only that socket fires and only once, that re-arming fires it again, and that closing another pair's far end fires that one. It then destroys the pool and calls Arm on a surviving watch.